Restores refuse a script that switches client_encoding to an encoding whose characters may hold quote bytes, but a database whose default client_encoding is such an encoding gets through unchecked. Both cases should stop the restore, with a message that names the encoding and says a restore cannot read it. Users also need a "role" option for dump and restore that takes a role on every connection before any work. Objects a restore creates should then belong to that role, and a role the login may not take should fail the run before anything is read or written.

Today the replay-safety test only covers a script that issues SET client_encoding = 'SJIS'. It expects end state 5 and a message containing "client_encoding is now SJIS". The check therefore fires when the script changes the setting. It probably does not look at the encoding the session starts with. A database with ALTER DATABASE ... SET client_encoding = 'BIG5' hands every new connection that encoding before the first statement, so the lexer would cut the script under an encoding it cannot read. The session's starting value has to be checked too, not only SET statements in the script.

Both paths should report the same way, so the wording has to fit either one. "is now" only makes sense after a change, so I am dropping it. The new wording is "client_encoding is SJIS" for the script case. For the database default it is "client_encoding is BIG5, which a restore cannot read". The existing assertion moves to the shorter text. The new case reuses the same database: it sets the default to BIG5, restores a plain "SELECT 1;" and expects state 5 and the full sentence. Because that script holds no SET at all, the default alone must be what stops it.

The "role" option is something users name in their options, so the test uses it directly. Every connection of a dump and of a restore should run SET ROLE with the name quoted as an identifier before anything else. The test role is "vrsr Owner", with a space and a capital, so a missing quote would show. The dump runs with include_owners false, so no ALTER ... OWNER pins the owner. In the target database, public is handed to that role so the role may create there. The test then checks that the restored table's owner is "vrsr Owner" and that the row with 5 came through, which shows the restore really ran as the role. A role the login cannot take, "vrsr nobody", must give state 5 with "SET ROLE failed: " from both dump and restore. The restore runs against the database already populated, so an early failure is the only outcome that keeps the test clean. I expect state 3 for the successful dump and restore, matching what the test expects there.

The role check has to happen when connecting, not lazily. Otherwise a dump could already have opened its output, or a restore could have run statements, before noticing. I still need to confirm that every connection path, including any extra connections a dump opens, goes through the same setup.

The cleanup in OwnersByDefaultAndRestoreWithoutTheRoles sends "DROP DATABASE IF EXISTS vrso_src; DROP ROLE IF EXISTS vrso_owner" as one string. A multi-statement string probably runs as one implicit transaction, and DROP DATABASE refuses to run in a transaction block. The return value is ignored, so a leftover role from an earlier run would make the following CREATE ROLE fail. I am splitting it into two calls and using the same pattern in the new test, where the databases are dropped before the role. That order matters because the grant on the source table depends on the role.

What the tests should pin down: the encoding refusal from the database default with its exact sentence, the updated script-case wording, table ownership and data under the taken role, and "SET ROLE failed: " with state 5 for both the dump and the restore when the role is not available.